The signature and trust code (key handling, package signing, the trust check and the unsigned-package note) sits inside the package-format area and namespace, mixed in with the reader, writer and file format. That makes it hard to tell which parts decide whether a package is trusted and which only parse bytes. We want the trust code in its own area and namespace, apart from the package format. Every caller (the silent run, the windowed updater, the machine trust command, tests, fuzzers and benchmarks) should keep working with no change in behaviour.

This file opens a package, either the one named by the caller or the running image through /proc/self/exe, with package::CheckLater. It then calls package::RequireTrustedSignature against the machine prefix before it returns the reader. RunSilent later asks package::UnsignedPackageNote for a warning and puts it at the top of the log. Both functions come from TrustCheck.h in the package directory. With the trust pieces moved to their own directory and namespace, this file has to include the header from its new path and call the two functions through trust:: and not package::.

I could leave a forwarding header or using-declarations in the package namespace so callers keep compiling. I would rather not. A shim keeps the old mixing alive and hides which code depends on trust. So I am updating every call site directly: the trust command in the machine tool, the windowed updater's unsigned note, the fuzzers, the tests and the signature benchmark. Those last three can just add a using-directive for the trust namespace beside the package one. The moved TrustCheck source still uses PackageReader and PackageError, so it pulls in the package namespace itself. I am also putting the includes back in sorted order and rewrapping the long ternary and lambda.

Behaviour must not change. The signature is still checked before any stream is read, and the unsigned note text stays exactly the same. The existing signing and trust tests, now compiled against the new namespace, should still pass unchanged. That shows the move changes no results.